Layout names that contain square brackets are accepted today, even though brackets probably act as delimiters wherever layout names get written or parsed. Such names should be refused like other unsafe file-name parts, so that a layout name cannot break that surrounding syntax.

`PlainName` decides whether a string can be the file-name part of a layout name. Today it rejects an empty string, ".", anything containing "..", forward and back slashes, control characters below 0x20, and DEL. A '[' or ']' passes. Elsewhere the name is probably placed where brackets have meaning, so a bracketed name could be misread. I'd rather reject these characters at this single validation point than escape them everywhere the name is emitted. Escaping would touch every writer and reader, and a user can simply pick another name. I'll also update the comment above the function so it lists brackets among the forbidden characters.

While I'm in the file, I'll rewrap the long `chart` ternary in `parseLayout` across lines to match the formatter style being applied in other files. Its behaviour stays the same: "bars" maps to `kBars`, "lines" to `kLines`, and anything else to `kNone`. A test should show that names with '[' or ']' anywhere, including a lone bracket, are rejected. It should also confirm that ordinary names are still accepted and that ".", "..", slashes and control characters are still refused.